The quote list test checks that a quote change marks its row for sixteen ticks across the stamp wrap, but it only inspects internal state. Nobody can see how the list actually looks to a user. The test should also leave a rendered picture of the list, with a change mark showing, so a person can look at it.

The test in QuoteListTest fetches the list, requires more than three rows and takes the id of row 2. It then loops over start stamps 100 and 64990, setting ViewStamp and checking row marks. None of this lays out the frame or puts the widget on screen, so no picture is ever produced. I want a snapshot taken before that loop. I give the frame fixed bounds of 900 by 500, show it and run page->LayoutPage(). I mark row 1 through Notify with 0x81 so a change mark appears in the image. Using row 1 keeps row 2, the stock the loop checks, untouched. I process pending Qt events, then grab the widget and save the PNG under LUMO_TEST_BINARY_DIR. That location probably needs to be defined by the build, so the test's CMake setup needs a look.

The test file also needs QCoreApplication, QPixmap and QWidget included. grab() requires a QApplication to exist. The fixture probably creates one already, but that still needs checking. The image is only for people to look at and is not compared against anything. The one risk is that the Notify on row 1 could change state the loop depends on. Row 1 is a different stock, and the loop's first check says that another stock of another market changes nothing. So the later assertions should still hold, and I will confirm that they do.